When the "nothing found" notice of the usage-state search is shown in a narrow window, its headline does not wrap cleanly. The Japanese text should break only between phrases, never mid-word, and every line should stay fully visible inside the window, so users on small screens can read the whole message.

The headline of the no-result notice is `Label_info`, which is probably a plain QLabel today. Japanese text has no spaces, so QLabel's word wrap has nowhere sensible to break. It either keeps one long line, which forces the window wide or gets clipped, or it breaks at arbitrary characters. I want the headline to break only at phrase boundaries and to report its height correctly for the number of lines it lays out. I'll do that with a label subclass, `PhraseLabel`, declared in shell/phrase_text.h, that splits the text into phrases, lays them out against the current width, and exposes `Lines()`. Styling the existing QLabel differently can't supply the phrase boundaries. The notice form then needs to create its `Label_info` as this type, and the layout has to honour its height-for-width.

The test shows the window, resizes it to its minimum size hint width, and processes events. It then checks four things: there is more than one line; the lines joined back together equal `text()`, so nothing is dropped or duplicated; the height is at least the line count times the font's line spacing; and the label's rectangle fits within the window. Joining with an empty string assumes the breaks add no characters.